Action calls are slower than they should be. Every call looks up its handler through a function that also holds the error path, and poke on a block always goes through the full generic handler, even for the plain case of an in-range integer index into a block that nothing watches. Poke in loops over blocks is common in scripts, so this costs real time. The goal is faster dispatch and a fast path for that common poke. Results, stored values and errors must stay exactly as they are now.

Right now `lookup_for` fetches `registry::handler_slot(t, a)` and, when it is empty, calls `expect_arg` with `first_argument_word(a)` in the same function body. Every action call runs it, but the error branch almost never fires, and it makes the function too heavy to inline well. I plan to move the failure into its own `[[noreturn, gnu::noinline]]` function, mark the null test `[[unlikely]]`, and make `lookup_for` inline. The error raised stays the same.

For poke I am adding a leaf next to `pick_leaf` and `length_leaf`, and `leaf(Action::poke)` will return it. It only handles a block! with an integer! index from 1 to the length counted from the series head. It rejects a negative head and any index outside that range, and it leaves any other type pair to the normal handler, so out-of-range errors still come from there. A block whose buffer carries `memory::flag_owned` must also go to the handler, because the owner is told of every change and may refuse it. Otherwise the leaf calls `memory::touch(node)` before writing, stores the cell the way series::poke stores it, and returns the value it stored.

I am also adding `leaf_reads_only`. It is true when a leaf exists and the action is neither append nor put. I still need to check what its callers assume, since poke writes. Tests should cover: an in-range poke stores the value and returns it; indexes 0 and length+1 raise the same errors as before; a block at a non-zero head indexes from that head; an owned block still notifies its owner; a missing handler still raises expect-arg.